The updater window and its messages are Russian only. The captions, button, verdict line, transfer-failure texts, signature refusals and install-refusal message boxes are all hard-coded Russian strings. A user on an English locale gets a wizard they cannot read, and a screen reader reads Russian to them or reads nothing. The updater should follow the interface language. Under English it should show no Cyrillic anywhere, and every text should still fit where the Russian stood. Under Russian it should read as it always has. The button and the close picture each need an accessible name in the current language.

Right now every user-facing string in the updater is a Russian QStringLiteral. installRefusalText builds "Обновление не установлено: " plus a reason. transferFailureText and refusalText return fixed Russian phrases. The window's captions, such as "Текущая версия:", are passed straight to makeLabel. A separate kRecheckNotice constant adds a Russian sentence after a refused release. None of this goes through Qt's translation machinery, so an installed translator cannot change a single word.

I want to move the source strings to English and route them through tr() in UpdaterWindow and through QCoreApplication::translate with the "UpdaterMessage" context in the free functions. Russian then becomes the translation. I could have left Russian as the source and added an English .qm file, and the existing Russian literals make that look tempting. I don't take that route because tools and fallbacks treat the source text as the default, and it is English that has to be complete and exact. For installRefusalText I use one translatable "The update was not installed: %1" template and fill it with a translated reason. That way word order can change per language, which plain concatenation never allows. kRecheckNotice goes away as a constant. Its text has to become translatable wherever it is used, and that code still needs a look.

Fit is the risky edge case. The layout has a fixed kCaptionsEnd of 125 and the captions "end together just before the values". English words have different lengths, so the captions must still start at x ≥ 8 and end before Label1. The greeting's sizeHint must fit its frame, and the verdict label's heightForWidth must not exceed its height. The button text must fit with a few pixels to spare. Every verdict string is the longest risk, so I check each failure and refusal text by setting it on Label6. Transfer failures with an HTTP status keep the %1 argument. The archive-size variants of archiveTransferFailureText are worth checking at 64 MiB, 3 KiB and 1000 bytes, since unit formatting can leak Russian.

Beyond this file, the project needs some way to switch the language at run time. The tests call i18n::installTranslations with Language::English or Language::Russian. Because the rest of the suite runs in Russian, cleanup() has to switch back to Russian after each test so that no English leaks into later tests. The unpack messages in another test file get the same bilingual treatment, with the Russian kept exactly as it always read.

The tests should pin down several things. speaksEnglish covers each window state: start, newer, same, no server, unsigned and a damaged release.txt. In each it checks the exact English captions, verdict and button text. It then scans every visible text, tool tip and accessible name for Cyrillic. messagesInEnglish runs every Failure and Verdict through the message functions, checks a few exact strings such as "The server answered 503", and drives a real refused install so the message box is English too. everyControlIsNamed runs in both languages. It finds exactly two focusable or clickable controls, the button and the ClickImage close picture, and queries their QAccessibleInterface names. The expected names are "Check", "Close", then "Update", "Close" after the offer, or the Russian equivalents.

That last test implies the close picture must get an accessibleName. The button must also not override its accessible name with a stale text when it switches from Check to Update. Both need looking at in the window code.